The rule for whether a cell's raw input is a formula (non-empty and starting with '=') is written out by hand in many places: evaluation layout and context setup, reference shifting, the formula bar, fill, autosum, import conversion, structural moves and the fuzzers. One file even has a private helper for it. Each copy can drift, so one day two parts of the app may disagree about whether a cell is a formula. I want one shared definition in the model layer, used everywhere, with no change in current behaviour.

In this file, EvalLayout::of and the first EvalContext constructor decide each slot's formula flag with the inline test `!raw.empty() && raw[0] == '='`. The resuming constructor does it again when it resets a Done slot to Pending, because a stale cell may have changed its input and so its kind. The debug-only assertion checks the same rule a fourth time. The same logic appears across the codebase in slightly different spellings: front(), starts_with('='), and the negated `raw.empty() || raw[0] != '='`. One file keeps its own anonymous-namespace is_formula_input. So the rule exists in many copies, and nothing keeps them in step.

I'll move that private helper into model/typed_input.h and make it the single definition. Every site then includes that header and calls it. The model layer is the right home because both the formula and grid/doc code already depend on model headers. I'm not widening the helper to trim whitespace. Fill's is_formula_text trims first on purpose, so it keeps its own wrapper and calls the shared test on the trimmed view. Autosum's early `input.empty()` return folds away cleanly: an empty input fails the formula test and then fails parse_decimal_number on the trimmed empty string, so the result is still false. I should confirm that parse_decimal_number rejects an empty string. Negated call sites must keep their meaning, especially offset_formula_references, which also has the dcol/drow zero shortcut.

The behaviour has to stay identical. Tests should pin that the empty string is not a formula, "=" alone is, a leading space before '=' is not (while is_formula_text still accepts it), and a cell whose input changes kind is re-flagged on resume. The existing debug assertion should keep holding.